The test of two drawings running at once only covers the case where both take their pictures from the shared in-memory cache. A print or a thumbnail whose settings do not keep pictures in memory reads each picture from its file during the drawing, and drawings are now to keep track of what their pictures cost. None of that is tested under concurrency. The test should show that a drawing which reads its pictures from files, running beside one that uses the cache, still gives the same pixels as when drawn alone. It should also show that a drawing leaves no picture bookkeeping behind in its context.

Today the fixture's `Context` helper always sets `keepBitmapImagesInMemory` to true, and `Draw` builds on it. So both views in `TwoThreadsGiveThePixelsOfDrawingAlone`, the window's view at zoom 32 and the other at zoom 16 with origin (40, 20), fetch pictures through the shared `pictures_` cache. The path where a drawing decodes a picture file itself is never run on two threads. That path is the one getting new per-drawing state: an allowance of pixels and metafile work, a flag saying the person was already warned about left-out pictures, and turned copies charged to the allowance. If any of it ends up shared between drawings, or is left attached to a context, a drawing's output could depend on what another drawing did first.

I want to reuse the test as it is, not write a new one. I'll give `Context` and `Draw` a `keepPictures` argument that defaults to true, so other callers keep their current behaviour. `View` gains a `keepPictures` member. The second view, standing for a print or a thumbnail, sets it to false, and the window's view keeps true. The "alone" images and the threaded rounds both pass the view's flag, so each comparison is like for like. The existing check that neither alone image is blank also matters for the file-reading view: if its picture were silently left out over an allowance, it could still differ from blank because of other elements, so it is the pixel match against the lone drawing that really pins it down. That lone drawing uses the same allowance, so a picture that fits alone has to fit in the threaded rounds too.

In `ADrawingLeavesAnotherContextAsItWas` I'll check that `ctx.pictureWork` is `nullptr` once the drawing returns. The drawing's picture bookkeeping should exist only while it runs. A pointer left behind would point at state that no longer exists, and it would also carry an allowance already spent, or a warning already given, into the next drawing made with that context. This sits beside the existing checks on `figureDepth`, `settings.dim`, `dimensions.endBars` and the canvas save depth.

One more thing needs a look: the fixture's plan has to contain a picture that resolves to a file readable from both threads, or the false case shows nothing new. I should also confirm that turning, through `TurnAllowed`, or warning, through `LeaveOut`, does not touch shared state when the prompter is absent.